In the cash-discount (ordinary dating) problems, the type 1 wrong total is not always a real mistake. When no listed slip lands on the wanted side of the key, the generator makes a total that is the key reflected across, or set at the ratio of a listed slip. It also offers a spread percent one point higher as well as one lower. Every wrong total should be something a student actually gets by a named mistake, and the key should still be above its wrong total as often as below.

In type 2, a whole-dollar key rounds every distractor to dollars. That hides the cents the terms give. Only one slip should be rounded there, and it should be named as rounded. The type 2 slips should also include the discount figured on the amount due.

Today the type 1 check builds a multimap of candidate wrong totals, with two spread entries (the percent one higher and one lower). When a total named as the spread choice matches none of them, the check falls back to accepting a mirrored total. That total is placed as far on the other side of the key when the key is not whole dollars and both are whole percents of the invoice amount. Otherwise it sits at the ratio total squared over a listed value, within a cents tolerance and ending in the key's last digit. So a student can be shown a number no mistake produces. The balance statistic also splits problems by whether the wrong total is within 0.3% of the key, which only matters because of those invented totals.

I want the generator to reach balance with real slips instead. It then needs more slips that land above the key, not only below it. The type 1 list therefore grows: the discount taken twice, the shipping subtracted instead of added, the shipping added twice, and the discount taken off the shipping alone. These join the existing shipping-discounted, shipping-left-out, tenths-percent and invoice-alone slips. Only the spread at one point lower stays. With names unique, a plain map works. The check becomes simple: the name must be in the map, the shown total must equal its value, and it must sit strictly between zero and the bill. The statistic drops its near/far split. The key must be above or below in more than 10000 problems combined, with the two counts within a twentieth of their sum. On each side, more than two thirds of the wrong totals must be whole percents of the invoice amount, so the balance does not lean on odd-cents slips.

For type 2, the old test demanded that every distractor be rounded, and named so, whenever the key was whole. The generator comment now says something different. A whole key, mostly the invoice amount itself, gets one slip rounded to dollars. The other periods' totals keep their cents, and the old early return for shape 2 goes away. So the check becomes one-directional. A choice named as rounded must come from a whole key and a value that has cents, and only then is it rounded before comparing. A choice not named as rounded is compared at its exact value.

I also add the discount figured on the amount due. This applies both for the other first and second periods and for the payment's own percent when it is above zero. I drop the invoice amount alone from type 2's mistake map, because the generator no longer names it as a type 2 slip. The invoice-shown counter still reads mistakes.at(name) == amount, and I need to look at whether it still measures what it claims.

The rank weights {4, 4, 5, 5} for the second period lean toward the higher ranks on purpose, so the test's comments and header should say "about alike" rather than "alike". The rank assertion itself needs a look to confirm it tolerates that lean. The figures in the other file move slightly with the new choice sets; I keep those as they come out and do not tune them.

The edge cases are these. A wrong total equal to the bill or to zero is rejected by the bounds. A whole key with no slip that has cents falls through to the tens-of-cents or spread path, which the spread counter handles. The tests must pin down that each type 1 wrong total is exactly a named slip, that the key's side balances, and that whole-percent wrong totals dominate both sides. They must also pin down that type 2 rounding appears only where it is named and only where the key is whole.